The reference-frame update keeps a per-pixel "how long has this differed" counter as a full int, so it drags four bytes per pixel through memory alongside the one-byte reference plane. On the common path, where a 16-pixel block simply follows the frame, it writes 64 bytes of counters for 16 pixels of image. The counter never needs to go past a small number tied to the frame rate. I'd like that state shrunk to match the image planes, so a busy camera spends less bandwidth per pass. Reference behaviour, the accept delay at every frame rate and reset clearing, must stay as they are.

Today `alg_update_reference_frame` works out `accept_timer` from `p.lastrate`. At 5 fps or less it is ten times the rate. Above that it is `lastrate * 10 / (lastrate / 3)`, which gives 30 at 6 fps, 40 at 8 and settles around 30 for high rates. Each pixel's `ref_dyn` entry is an `int`. A reset memsets `pixels() * sizeof(int)` bytes. The SSE fast path, once a block's 16 pixels are all within threshold, stores four zero vectors to cover the 16 ints. The counter is bounded by the timer, roughly one past it, so almost all of its 32 bits are wasted traffic on every pass.

I'll make `ref_dyn` an `unsigned char` plane. Then the fast path clears it with one 16-byte store per block, the reset memsets `pixels()` bytes, and `update_ref_pixel` takes the narrower pointer. The formula keeps the timer at 50 or less for positive rates. I'll still clamp `accept_timer` to 254 so that a counter reaching timer plus one can never wrap a byte, whatever the rate. That is cheaper than reasoning about every `lastrate` the config might produce.

The rest follows from the type change. The struct field type changes, and the shared buffer block's plane size for `ref_dyn` drops to `pixels`. The bench camera takes `n` bytes, and its snapshot and restore sizes and byte-count model shrink to match: 80 bytes per slow block become 32, and 5n restore becomes 2n.

The tests should pin the accept timer at more rates. 8 fps gives 40, which is the largest value above 5 fps. A very high rate such as 1000 must still land at 30 and not be disturbed by the clamp. The existing reset test still checks that every byte counter is zero afterward.